The post-extraction check misjudges directories the run command may fill. A directory that was already there is never asked whether what is made in it ends up shared with another user, for example through a default ACL. It should be flagged whenever its contents reach another user as they are made, whether or not the command made it. A directory's group alone should not trip the check.

Today `ours_listed` sets `shared` to `others_may_make_entries` for a directory the command made, and to `others_may_change` for everything else. A directory that was already in place is therefore never asked about what the command goes on to make inside it. For a made directory, the question asked is whether others may add entries, which is broader than I want. Judging by its header comment, it probably treats the directory's group as reaching new entries. I want a separate predicate, declared next to `others_may_make_entries`: a default ACL that gives write to another user or to a non-private group, or a setgid bit with such a group. Tar running as root restores group write from the archive, which is why setgid matters. The caller then becomes `others_may_change(fd, st) || (dir && others_share_what_is_made(fd, st))` for every listed directory, made or not.

Tests should pin three cases. A made directory that is setgid with group 65534 counts as shared. One that is only chgrp'd to 65534 without setgid does not. The existing default-ACL case still reports shared. Whether `others_may_make_entries` keeps any other caller still needs a look.